The toolkit still carries the old bar-drawing helper and its item struct, left over from before menus were drawn through the shared menu code. Remove this leftover, so there is one way to draw a menu and screens cannot drift back to hand-laid bars with their own columns and hot letters.

Right now `draw_bar` lays out each `BarItem` at fixed columns. It puts the whole item in plain attributes, overdraws the hot part in `hot`, and then redraws the 1-based `selected` item whole in `chosen`. `BarItem` keeps the columns and texts by hand, plus a `letter_scan` for tables. The import menu, for one, now draws through `draw_menu` with `MenuItem` entries that carry their own actions. So `draw_bar` is probably dead. I still need to search the whole project for any caller of `draw_bar` and any use of `BarItem` or its `letter_scan` before I delete the definition and its declaration in the header.

I'm deleting the helper rather than keeping it in sync with the menu code, because two drawing paths would drift apart. The sensible check is the build: it must still compile and link with no references left. Existing menu rendering tests should show bars looking the same, with the hot letters in the hot attribute and the chosen item highlighted.